When a project file opens at start-up, the program may write to it at once: it creates a missing options table, or records a new program version. On a large file, that write happens before the background check of the whole file has given its verdict. A damaged large file can therefore be written to before its damage is known. These start-up writes should wait for the verdict and be skipped when the file is found damaged. Reading the file should still work.

Today the existing-file branch of NewDB does several things synchronously. It creates the options table if it is missing and reads the options. If the stored version differs from AppInfo::longVersion(), it calls VersionUpdated and writes the new version with WriteOptionsToDB. The comment says such a write waits a moment for the check. That is enough for a small file, whose verdict arrives quickly. A large file's check runs off the main thread for much longer, so the write goes ahead before damage is known. Nothing actually depends on these writes being immediate: none is the user's, and nothing waits for them.

So I'll keep only the read in NewDB, when the options table exists, and move the table creation and version stamp into a new stampVersion. I'll schedule it through LinksDb->afterVerdict, wrapped in WhenFree so it doesn't land in the middle of other work. stampVersion returns early if PreventDBWriting is set, which covers damage found by the verdict. It only rereads options after it creates the table. Resetting LastErrorCode under PreventDBWriting stays as it is, so a refused write doesn't count as a failed open. I'd rather defer the write than have the large-file case block on the check, because blocking would stall start-up on big files. Tests should cover a damaged index with a new version and with no version row, for both small and large files. Each should confirm the file stays unwritten and readable, with the small-file limit forced so the large path is exercised.